When a writable recordset opens on a table, nothing records the table's foreign keys. Code that writes rows back therefore cannot take those relationships into account. The foreign keys should be known as soon as the table opens, alongside the rest of the table's write plan.

Today Recordset::OpenOn plans a table read only when the recordset is writable and table_ is non-empty. It calls PlanTableRead on the reading session's connection, and the resulting TableRead carries order keys, order columns, row-security and unavailability notes, but nothing about foreign keys. I'm adding a foreignKeys vector to TableRead and filling it right after PlanTableRead inside that same branch, using the same connection. That way read-only or tableless opens pay no catalogue cost. The alternative is to fold the lookup into PlanTableRead itself, but keeping it as a separate catalogue call keeps the planner focused. It also lets the lookup take the already-planned read, which probably supplies the resolved table identity.

I still need to check how the lookup behaves when the table is unavailable for writing, or when the dialect lacks foreign-key metadata. An empty result should be fine there. A test should open a writable recordset on a table that has a foreign key and check that the entry is present. It should also confirm that non-writable opens leave foreignKeys unset.